When a new player first opens the levels screen, closing its tip also unlocks the picture mode. A tip for the picture mode should then appear, telling the player in plain words that they can now play with pictures, in English or German. Today the screen-texts playthrough test does not visit this step, so nothing checks that its text is translated, is not a key or an identifier, and stays inside its box. The walkthrough should include the new tip so it gets the same language and layout checks as every other screen.

The screen-texts test, BrimlockScreenTextsTest, drives a scripted playthrough. It is a timeline of "shot" and "click"/"at" steps, run in English or German. For each shot it compares what the screen drew against an entry in c_ScreenWords, keyed by the shot's name, with one English and one German list. Right now, after the boxes, the script clicks ChooseBox/box_mill, takes the levels-tutorial shot at 1940, and clicks it away at 400 300. It then goes straight to the levels shot at 2040. With the picture mode's tip now showing after the levels' tip closes, that path leaves a screen with no words entry and no shot, so its text goes unchecked.

I want a new entry in c_ScreenWords named picture-mode-tutorial. The English is "Now play with pictures." and the German is "Jetzt spiele mit Bildern." The entry sits next to levels-tutorial so the table keeps the order of the walk. I keep it to one short sentence like the other tutorial entries. The German reads naturally and has no umlauts, though other entries such as levels use them.

In the script, I add a shot at 1990 and a click at 1995 to close the tip. That fits inside the gap between the 1945 click and the 2040 levels shot, so no later times have to move. The click position 380 218 has to land inside the tip's box, because each tutorial here is closed by a click inside it. I'm inferring that position from where the tip is drawn, so I need to check it against the real layout. If the click misses, the tip stays open and the levels shot breaks. The timing also assumes the tip appears within about 45 units after the levels tip is dismissed, which I should confirm against how the game schedules it. I add a short comment in the script saying the tip follows because the picture mode unlocked while the levels' tip was up.

The comment at the top of the test lists every screen the walk visits, so I reword it to mention the levels "with theirs and the picture mode's" tutorials. The test should then pin down that the new tip appears at that moment in both languages and shows only its listed words. It must show no missing-text key and no identifier, and its text must stay inside its box and the window without overlapping anything. The German run should also reach the same screen.